Each reading step works out careful readings for its chunk (ruby and corrections analysis through the synthesizer) at the moment it hands the chunk to speech. That analysis sits on the step itself, even though the step has just waited through a pause before speech. The analysis for the next chunk should get done during that pause, so the step finds it ready. What is said must stay exactly the same.

Right now withCarefulReadings() checks a small thread_local cache of the last kRemembered results, matched on synthesizer serial, rubies, corrections and text. On a miss it calls workedOut() in place. So whatever thread runs the step pays the full analysis after the pause has already passed. I want a worker on its own thread that takes one request at a time, where only the latest counts. A request still waiting when a new one arrives is simply replaced, because the reader only ever cares about the chunk it is about to say. The worker puts its results into a mutex-guarded store that both threads share. On a thread-local miss, withCarefulReadings() looks there before falling back to workedOut(). That keeps the thread-local fast path and keeps correctness: a miss just does the work in place, as it does today. A cancelled pause therefore costs nothing extra.

The class holds a pointer to the synthesizer, so the synthesizer must outlive it. The destructor sets quit_, notifies, and joins. The thread starts lazily on the first request. Requests with neither rubies nor corrections are skipped, since there is nothing to work out. The reader owns one worker, and the filter probably needs a way to map a chunk and its inserts the same way spokenAt does, so the text handed ahead matches exactly. A waitIdle(timeout) lets tests and measurements wait until nothing is waiting or being worked on. The test should run the existing filter rows once with each chunk worked out ahead and waited for, and once without, and expect identical spoken output both times.